When a profile gives a page a matrix width far beyond what the drawing engine can produce, issuing goes ahead anyway. A page of 20,000 dots once asked for about 800 MB. What should happen is that such a page is refused before any page is drawn. The refusal should carry the engine's own code and text for a width out of range (MATRIXWRITE_WIDTH_OR_HEIGHT_PARAMETER_INVALID_ERROR). This must hold through both the Matrix2Bin path and CMX_CreateMatrixSignedOrgData, and it must hold even when only the last page is too wide. The widest width the engine does draw, 4096 dots, must still issue normally.

Today a page's matrix width is taken from the profile and carried all the way into drawing without any check. The QR drawing routine works out the width in dots from the width in microns and the dpi. That calculation comes after the encoder has already built the symbol, and its result is only used to derive dots per module. A huge width therefore turns straight into a huge bitmap allocation. The 20,000-dot page is the concrete case of this. The fix in the drawing code is to compute the width in dots first. If it exceeds the symbol limit, or the label strip exceeds the label limit, the routine returns a too-large status before anything is allocated. The writer tests pin both bounds at 4096, and one dot more on either is refused.

Checking only inside the drawing routine is not enough at the issue level. A profile can list several pages, and if only the last one is too wide, the earlier pages would already have been drawn and buffered when the refusal arrived. The wanted behaviour is a refusal before any page is drawn. That means the issue path probably has to walk every requested page's width up front. The lower-level check stays as a backstop. The refusal also has to map to the engine's existing code, 0x0930FE14, with the MATRIXWRITE_WIDTH_OR_HEIGHT_PARAMETER_INVALID_ERROR text, rather than a generic failure.

On the control side, the page sets its width through SetCreateBarcodeOption, and there the bound is applied when the option is set. A value over the maximum returns -1 with the barcode-option error code and leaves the earlier options in place. Zero still selects the built-in width.

For this test file, I need to write profiles whose pages have chosen widths. The current Load helper builds the XML from ProfileOptions internally, so I am splitting it: Load stays as a thin wrapper, and a new LoadXml takes raw XML, writes it to a fresh profile path and loads it. The test can then take the generated XML and replace each page's MatrixSize width="600" in order with the width for that page. It asserts that each occurrence is found, so a change in the generated format fails loudly instead of silently testing the defaults.

The cases cover 4096, which issues; 4097, which is refused; three pages where only the last is 4097; and 20,000. Both 4096 and 4097 are also run through CMX_CreateMatrixSignedOrgData. For refusals the test checks several things. The reply's code must be exactly 0x0930FE14, and the reply must contain the error name. Nothing may be handed out: on the Matrix2Bin side handed_out is false, and on the signed side the out pointer stays null.

For successes, I read the little-endian width at byte offset 18 of the first page image. It must be at most 4096 and above three quarters of that. This confirms the page really drew near the limit and was not quietly shrunk. The signed-data output is freed with CMX_Free whether or not it was filled.